The CIF reader keeps two rectangle types that mean the same thing. One has corners named x1, y1, x2, y2 and is used for shapes on the way in: polygon cutting, local shape rectangles and placed rectangles per layer. The other, HalfBox, has xmin, ymin, xmax, ymax and is used for the boxes that come out. Every hand-off converts field by field, and the naming says nothing about ordering. I want one rectangle type used throughout. Behaviour and output must stay exactly the same.

Right now the flattening code builds a Rect for each placed shape rectangle. It maps the two corners through corner(), swaps x1/x2 and y1/y2 into order, and checks the result against MAX_HALF_UNITS. It then pushes the Rect into placed_, a vector of vectors of Rect, one per layer. union_boxes reads those Rects and writes HalfBox. So the same four int64 values live under two sets of names. The layer-box check in the test code even copies HalfBoxes back into Rects just to feed union_boxes again. The duplication isn't a bug, but it invites mistakes, because x1 doesn't say it is the smaller side while xmin does.

I'll remove Rect from the geometry header and keep HalfBox, since HalfBox is already the public output type and its names state the invariant. The other way round, keeping Rect everywhere, would mean changing the output type that callers use. outline_rects and union_boxes take HalfBox vectors. LocalRect::rect becomes a HalfBox. add_rect in the parser takes a HalfBox. In this file, placed_, the swap that frees its memory, and the corner-mapping block all switch to the new field names.

One subtlety is that HalfBox now also holds values before they are ordered: corner() writes the transformed corners into xmin/xmax, and only the swaps put them in order. That is fine because the swaps happen before the value is stored or checked. Empty rectangles are still dropped by the strict less-than tests in add_rect and union_boxes. The existing tests should pass unchanged. The useful pins are that rotated and mirrored placements still come out ordered, and that out-of-range corners still raise Overflow.